The numeric display object's four conversions (stored record to working object, working object to stored record, and both directions of the exchange form) each copy the same shared fields by hand, in a different order and with different casts. The lists have already drifted: writing to the exchange form leaves out `attr`, which reading it back expects. I want every conversion to carry the same set of fields, each narrowed to its target's width in one consistent way. Then the forms cannot quietly disagree and a new shared field cannot be missed in one direction.

Today NumDispKind has four near-identical field lists. `open` copies address, maximum, minimum, scaleBits, attr, options, digits, decimals and areaAndBit from the Record. `store` copies the same nine back, with explicit casts on address to uint16_t and on digits and decimals to uint8_t, and plain assignment for the rest. `fromExchange` reads all nine from the Exchange. `toExchange` writes only eight, because attr is absent. So anything passed out through the exchange form comes back with whatever attr the exchange struct held at construction, unless the head helpers happen to cover it. I'd still check that before calling it a user-visible loss.

The cause is simply duplication. Each direction was written separately, and nothing ties the lists together. The fix I want is one template that takes any two of the three forms and assigns the nine shared fields. Each value goes through a static_cast to the decltype of the target member. Every direction then uses the same list, and narrowing happens the same way everywhere instead of only where someone remembered to cast. For the fields that already had explicit casts, like address, digits and decimals in `store`, the result is identical. Where source and target types already match, the cast does nothing.

I'm keeping the helper in an anonymous namespace in this file instead of sharing one across kinds. Each kind has its own set of shared fields; BarGraphKind, for instance, has length and thickness and no digits or decimals. A common template would have to know every kind's members. A per-file copy keeps the list next to the structs it describes. BarGraphKind gets the same treatment in its own file, so the two stay parallel without being coupled.

Not everything belongs in the helper. The head fields stay with `stored::openHead`/`storeHead` and `exchange::putHead`/`takeHead`. The preview also stays out, because its handling differs by direction. `store` appends it to the global pool and records previewOffset and previewLength. `toExchange` uses `exchange::putText`. `fromExchange` uses `exchange::fieldText` with the buffer size. These stay as they are, and so do the early exits. `open` still copies first and then rejects a record whose digits minus one is less than decimals, showing kTooManyDecimalsString. `toExchange` still bails out with the "exceeded 100 num!" message before any field copy.

One behavior change is deliberate. `toExchange` now writes attr. Anyone comparing exchange output byte for byte against older output will see that field filled. Another thing to watch is the explicit cast on signed fields like maximum and minimum. If a target is narrower, out-of-range values are truncated silently, as before for the fields that already had casts. The helper doesn't validate ranges, and it isn't meant to.

Tests should pin down round trips. Open a Record, store it, and check all nine fields survive. Send an Object through `toExchange` and `fromExchange` and check the same nine, including attr, which is the case that currently breaks. Also keep a check that a record with too many decimals is still refused and that the preview still lands in the global pool at the recorded offset and length.